When the game window loses focus during a match that is already in play, the match keeps running, so a player who switches away comes back to find the clock and pieces have moved on without them. A running match should pause itself when the window is deactivated, in the same way as pressing the pause button, and that includes showing the pressed pause image. When focus returns it should stay paused until the player resumes it. A match that has not yet reached play should not be touched.

Today the only ways a match pauses are the pause button, which sends EVENT_PAUSE and sets pausedByButton, the grid's paused state and the clicked pause image, and the menu, which pauses and resumes around itself. Nothing reacts when the application is deactivated. My plan is to handle the kActivateApp window message that goes through app.WindowProcedure. It may be deferred, so the test has to keep calling ReplayDeferredMessages until that returns false. I want losing focus to use the button's pause path and not a separate "focus pause". That way pausedByButton, the grid and the button image stay consistent, and the player resumes through the ordinary pause toggle. Regaining focus should not resume automatically. If it did, the player could be surprised by a match that is already moving, and it would conflict with a pause the player made on purpose.

There are edge cases. An activate(false) that arrives before runToPlay has put the match into play should do nothing, because the match is not running yet. Probably the handler should also skip a match that is already paused, so it does not toggle that pause back off. The test should pin down several things: the three pieces of pause state after deactivation, the match still paused after reactivation, EVENT_PAUSE resuming it, and a fresh match that is not yet in play staying unpaused with pausedByButton false. Separately, I am moving the button click sound into GameDialog::ButtonPress, so KeyboardControl::press must stop playing it for ButtonWidget controls or the click would sound twice.